Today every save into the notebook store gives the note a brand-new file name, even when its title has not changed. That churns files, breaks anything outside the app that refers to a note's file, and makes a plain edit look like delete-and-create. A note should keep its file while its title stays the same and move to a new file only when the title changes, with the old file gone afterwards.

Right now saveIntoStore always asks freshFileName for a new target. carryFileTo then moves the old file to that name, and the write replaces it. So a retitle that is cancelled, or any ordinary edit, still renames the file. The existing retitlingWritesANewFile test even expects the file name to differ after a cancelled retitle. That is the behaviour I want gone. I'll have the store pick the target itself. If the current file is a usable note name in the book and already starts with the title's file-name prefix followed by "__", it keeps that file. Otherwise it makes a fresh name as before. A title-based rule beats a simple "keep Fname if set" rule, because a real retitle should still move the file.

When the name does change and an atomic move fails, as across file systems, the note must still never exist as two loadable files. Writing the new file and only then removing the old one needs a marker that the next start can finish, so InterruptedSaves handles that case. I'll rewrite the test so a cancelled retitle keeps the same Fname. A retitle to "Other plans" should then produce a file starting "Other plans__", remove the old file, and leave the book with exactly that one file. The restart test changes too: an edited note is rewritten under its own name, and the untouched notes keep their bytes.